When a command passes over several fields at once, such as a page change or Tab over boxes that take no input, the edit window jumps and refills at every field it passes. It should move once, to the field where the command ends. Leaving a field must still judge the typed text correctly. Otherwise it can compare against a window that still shows an earlier field, and get the undo grouping wrong.

The field store is gaining a deferral. While it is open, ActivateField updates the current field but leaves the window showing the old one, marked as behind. In LeaveCurrentField I currently read the typed text straight from s.Window(): WindowText() when HasWindow() holds, otherwise the stored text. Inside a deferral that window text belongs to a field the store has already left, and its text has already been stored. Comparing it against GetFieldText(F, P) would see a false difference. That could wrongly decide the filling "follows" from the text and merge two undo steps.

Rather than repeating the behind check here, I ask the store for TypedText(). It returns the window text only while the window really shows the current field, and the stored text otherwise. Every caller then shares one rule, and LeaveCurrentField no longer reaches into the window at all. Once CatchUpWindow has run, the window counts as the field again. A test should pin down that TypedText() gives the stored text while the window is behind, gives the window's text after catching up, and that passed fields keep their stored texts.